In test mode, when a wait finds no queued message and no scripted step left, the queue fails the test and then returns a close request of the main window. A loop that only ends on its dialog's Cancel, such as a semi-modeless dialog or a grid editor whose OK was refused, ignores that and waits again, so the failing test hangs instead of reporting. A failed test must always end. The wait should end the waiting dialog's loop the way a user giving up would. It should report the failure once per stretch of unanswered waits, and it should stop the program outright if a loop still refuses to end.

Today waitOne takes a queued message if it can. In test mode, or without a GUI, it pumps the event loop up to three passes when there is a GUI, and in test mode runs scripted idle steps. When all of that is exhausted it calls detail::fail and hands back MsgCloseRequest with an empty message. That suits the main loop. A semi-modeless dialog's loop ends only on its own Cancel, though. A grid editor whose OK was refused, say with a message box no answer was queued for, just waits again. It gets a close request, fails again, and never returns, so the test hangs.

The answer the loop actually understands is a push of button 2 on the dialog that waits. So when the dialog code can name that dialog, I return MsgPushButton with value1 = 2 and value3 = the dialog id, and fall back to a close request only when there is none. Picking the dialog belongs in the dialog code. That code records a counter each time WDialogShow shows something semi-modeless, and a new detail::waitingDialog returns the still-visible semi-modeless dialog shown last, or 0. With nested dialogs the last one shown is the one whose loop is innermost. Cancelling it returns control to the outer loop, whose next empty wait then cancels that one. I could have special-cased each editor, but one generic answer covers every loop written in the dialog-Cancel style.

Failing on every empty wait would pile up failures as the cancels unwind through nested loops. So I keep a `stranded` count in QueueState that giveUp increments, and only the first wait of a run calls detail::fail. Any message really taken through takeAnswered resets it to zero, as does any scripted step that runs. setDefaults resets it too, so state from one test does not leak into the next. If the user acts again later, a new stretch of unanswered waits is a fresh failure of its own. The failure text keeps "no message is queued and none can arrive" and adds "; dialog N is cancelled to end its loop" when there is a dialog, so tests can match it.

A loop might ignore even the Cancel, for example one keyed to a different button. To cover that I cap the run at MAXCANCELS = 100. Past that, giveUp prints to stderr and calls std::abort, because a hang is worse than a crash in a test run. The non-test path without a GUI is unchanged and still returns a close request with no failure. The header comment for whenIdle needs to describe the new answer.

Tests should pin down a few things. Two nested semi-modeless dialogs whose loops end only on their Cancel should each end after exactly one wait, inner first then outer. That whole run should produce a single failure naming the inner dialog. A later empty wait after a new idle step should fail again. In the grid editor, a refused OK with no queued answer should give exactly two failures: the unanswered message box and the cancelled editor dialog. The editor should then return IERR true with the data unchanged.